The design state and the per-operation database connection are held in a namespace called `shell`. That name says they belong to the user-interface shell, but they are shared session data. Grading, storage and sheets code all read them, and none of that code has anything to do with the shell. The accessors now live under `session` (`session::designState()`, `session::DesignState`, `session::cnn1()`), and every caller has to follow, tests included. The 2014 combination tests have to compile against the new namespace and keep checking exactly the same behaviour.

This test file exercises the 2014 mix combination, `edition2014::ricavaDatiFinali`. Every fixture helper and test body reaches the shared state through `shell::`. `SetUp` takes a `shell::DesignState&` from `shell::designState()` and fills in `nomeFile`, `grafico` and `dMax`. `use` inserts aggregates with `shell::cnn1().execute` and sets `numeroDiAggregati`. `detail`, `notes` and `chartRows` query the Grafico table through `shell::cnn1()`. The individual tests also poke `grafico` or `dMax` and read `TipoVagli` the same way.

The design state and the connection are being moved into a `session` namespace. The other files already use that namespace: the grading tests call `session::designState()` and construct `session::DesignState{}`, the new design-record test does `using session::DesignState`, and the saved-curves sheet includes "session/connection.h" and "session/design_state.h" and uses `session::ConnessioneOperazione`. Once that move is in place, the `shell::` qualifiers in this file point at a namespace that probably no longer declares these names, so the file won't build until it follows.

I'm not keeping a `namespace shell = session;` alias or re-export to avoid touching the callers. The point of the rename is that `shell` stops looking like the owner of this data, and an alias would just leave that misleading name in use. The edit here is purely mechanical: swap the qualifier on each call and leave the SQL text, the inserted values and the expected results alone. I'll also check whether the includes at the top of this file still name old `shell` headers. Those lines are outside what I'm editing right now, so the build has to confirm them.

I need to watch that nothing semantic slips in during the swap. The checks that pin behaviour stay as they are: `TipoVagli` equal to `grading::serieUNIEN`, the 53 chart rows, no rows left with a name other than 'MIX1', and the header values "0,55", "185 " and "320". The same goes for `primoPasso == -1` after the curve name is switched to lowercase "fuller", which the combination does not recognise, and for the chart rows around `dMax = 8`. Any difference in those assertions after the rename would mean the `session` functions are not the same objects the combination code writes to. For example, a second copy of the state would leave `ricavaDatiFinali` writing somewhere the tests don't read.

The other callers in the project move in the same pass: the grading tests, the storage design-record code, the sheets and the connection helpers. I also need to check for leftover `shell::designState` or `shell::cnn1` uses elsewhere, and for CMake targets whose sources or include paths moved.

No new test is needed for a rename. The existing suite is the check. If these combination tests, the grading combination-step tests and the new design-record tests all pass unchanged through `session::`, that shows the state and connection kept their identity and behaviour across the move.